Calling deleteTree with the device root ("\") removes the root folder itself once it becomes empty. The terminal never removes its own root folder, so we should match that. Deleting the root tree should empty it and leave the root directory in place.

Right now deleteTree maps the device path to a host path and hands it to deleteHostTree. That helper removes the files and any folders that end up empty, then calls fsys::remove on the folder it was given. For "\" the host path is fs.root(), so an emptied device root gets removed as well. Anything that later writes under that root would then probably find its base directory gone. One detail: the early return when entriesOf(folder) is empty means a root that already holds nothing is left alone.

I'll give deleteHostTree a keepFolder parameter that defaults to false. It skips only the final remove of the folder itself. deleteTree passes true when the host path equals fs.root(). Subfolders are unaffected. The header comment also needs to say the root is emptied but never removed. The test should write x/y.txt on a fresh device, delete "\", and check that x is gone while the root is still a directory.